The strips in scene 5 should appear as the outlines of their squares. Today a recorded quad batch can only be drawn as filled quads, so an outline has to come from whatever polygon mode is set around the draw. That leaves the result depending on outside state and ties the strips to the line polygon mode path. I want a recorded batch to be drawable as its quads' outlines, pixel for pixel the same as its quads under line polygon mode, whatever polygon mode is current. It should still leave out the parts that cannot be seen.

Right now `vlm_quadBatchDraw` calls `visibleStretches` to fill the batch's reused `offsets` and `counts` with the visible stretches of its index buffer, four indices per quad. It then sends them with `glMultiDrawElements` as `GL_QUADS` from the vertex and index buffers. Nothing in the batch knows about edges, so the only outline is whatever the caller's polygon mode makes of those quads. Scene 5 draws its strips through this path and relies on polygon mode state for the outline. I want the outline to be a property of the draw call itself.

My plan is a second index buffer per batch, holding each quad's four edges as line pairs: A-B, B-C, C-D, D-A, in the order its corners were recorded. That is eight indices per quad, exactly twice the quad indices, so the stretches `visibleStretches` computes still apply once I double each offset and count. The culling stays as it is and nothing new has to be computed per draw. I build this buffer lazily the first time edges are asked for, with `edgeBuffer` at 0 until then. The recorded corner floats are freed at the end of recording, so I read the quad indices back from `indexBuffer` with `glGetBufferSubData` and expand them. Batches that are never outlined cost nothing extra.

The code itself suggests a couple of alternatives that I don't want. Deduplicating edges that two quads share would halve the lines, but a line's last pixel depends on its direction, so the picture would no longer match line polygon mode exactly. I keep both copies, each in the direction of its own quad. One line loop per quad could not go in a single stretch of a multi-draw the way `GL_LINES` pairs can.

Edge cases. If nothing is visible, `sent` is 0 and I return without drawing. The doubling loop runs before that check, but the vectors are then empty or unused, so that does no harm. The batch setup and teardown probably need a look so that `edgeBuffer` starts at 0 and is deleted with the other buffers. The expansion assumes the index buffer holds exactly `4 * quads` unsigned ints.

Other code changes with this. Scene 5's block sets fill mode before its loop and calls the edge draw for each strip, so its outline no longer depends on the mode. The test helper `batchQuad` gains an edges mode with its own line indices. The strip's recording gets runs of 25 columns so that parts of near strips beside the view are left out. The screen test should pin down that the edge draw, under both `GL_FILL` and `GL_LINE`, gives the same frame as the immediate draw under `GL_LINE`. It should also check that the returned count is above zero and below half the quads, so the culling is still in effect.